When a kick goes into touch, the lineout is put in the wrong place. Today it is marked where the ball crossed the touch line whenever either kick-touch flag is set, and level with the kick otherwise. The laws say the reverse for open play: a kick that goes straight into touch gives a lineout level with where it was kicked. The crossing point applies only after a bounce or a touch in the field of play, for a penalty kick to touch, or for a kick from inside the kicker's own 22. The lineout mark should follow these laws.

In SetLineout's kicked-into-touch branch, the code treats the ball as "on the full" when KickTouchFlag1 or KickTouchFlag2 is set, and then uses KickTouchPos.z. Otherwise it uses ReleasePos.z. The mark is then clamped to half the pitch length less 5. But KickTouchFlag2 is probably set on every crossing of a touch line, and Flag1 when the ball bounces beyond it. So the flags say nothing about whether the kick was direct, and the choice between the two points comes out backwards.

I want the choice to rest on the facts the laws use. The kick is "direct" when BallBouncedInField is zero, KickType is not a penalty kick to touch, and KickedFromOwn22 is zero. In that case the mark is ReleasePos.z. In every other case it is KickTouchPos.z. I'll give the penalty-touch kick type (5) a named constant instead of leaving a bare number in the condition. Which side of the pitch the lineout goes to stays based on KickTouchPos.x, and the clamp stays as it is. I need to check that the world really fills BallBouncedInField, KickedFromOwn22 and KickType when a kick is taken. If they are stale, the mark goes wrong again.

The existing test needs fixing. It expected 12 for a lineout with no flags and -45 with Flag2 set. It should now set Flag2, as real play does, and expect 12. Adding Flag1 for a bounce beyond the line must still give 12. A new case table should pin the crossing point (-30) for each exception: bounced in the field, penalty kick to touch, and kicked from the own 22. With the release at 12, each case clearly shows which point was chosen.